The record types are moving their text fields out of separate string members into a single block per record. Each field is read through a view and reached by number. The XML export writer still reads each field through a pointer to a string member, so it no longer builds against the new records. The writer needs to work with the new records. The exported output must stay byte-for-byte the same: the same elements, in the same order, cleaned the same way. Fields that were never exported, such as the shipping number and the unused slots, must still be left out.

Today the writer describes each record kind with a table of FieldLine entries. Each entry pairs an element name with a `std::string Record::*`. The per-kind loop looks up the record, opens its element, and calls `lines_.field(tags[k], record->*(fields[k].field))` for each line, then closes the element. `LineWriter::field` takes a `const std::string&` and passes it to `appendCleaned`. The tables fix the export order and the element spelling. That order is not the company data file's line order, and five element names differ from their field names in the case of the first letter.

The records no longer have string members to point at. Their text now lives in one block. Each field has a reader that returns a view, valid until the record's next change, and a numbered access through `field(i)`. The numbers follow the data file's line order. A member pointer has nothing to point to any more, so every entry in these three tables breaks.

The tables are the natural place to fix this. The record header already gives a numbered way in, meant for code that walks every field, so I will keep FieldLine and change its second member to the record's own field number, `typename Record::Field`. The entries keep their order and element names and only name the enumerator instead of the member. The write loop then asks the record for `field(...)` by that number. Another option is a small lambda per entry that calls the named reader. That would work, but it is heavier than a plain enumerator, and the tables need to stay constexpr. I will not reorder the tables to match the enum: the enum follows the file's line order, while the tables follow the export order, and those two orders differ on purpose.

The values now arrive as `std::string_view`, so `LineWriter::field` should take a `std::string_view` to avoid building a temporary string for every field. I still need to check that `appendCleaned` accepts a view, or to widen its signature too. Other callers of `field` with `std::string` arguments will still convert implicitly. Each view is used only within a single `field` call, and the writer never changes a record while writing it, so the "valid until next change" rule holds. I should confirm that nothing runs during the export that might change a record.

Some edge cases need care. Orders and expenses both write `amountPaid`, and each must map to its own record's enumerator. `CustomerAddressLine2`, `ExpenseItemPurchased`, `ExpenseYear`, `ExpenseMonth`, `ExpenseDay`, `ExpenseNotes` and `ItemNumber` keep their current capitalisation in the enum, while the element strings stay exactly as they are now. `shippingNumber` and the unused fields exist in the enum but appear in none of the tables, so they stay out of the export. The check that throws on a missing record is left as it is.

The golden test is the right guard. It fills orders, expenses and products through the new setters, including a shipping number and an unused field that must never appear in the output. It should pin down that the exported text matches the existing golden output byte for byte. That covers element order, the case of the names, and the cleaning of `&`, `<`, `>` and quotes in values like "AT&T <fast> \"now\"". If the test also has a case with an empty field, it would show that empty views are written the same way empty strings were before.